When the kept panel frame redraws a layered screen part whose moving layer changed in only a few cells, such as a pointer, bar or readout, the whole moving layer is drawn again across the part's area. Redrawing should be limited to the pixels of the cells that changed, so refreshes do less work. The frame must still match a full rebuild byte for byte.

Today drawFrameParts takes the parts to draw and, for screen parts, which layer to draw. It translates to screenOrigin, clips to the whole screen and hands everything to ScreenRenderer::drawParts, which draws each part's layer unclipped. KeptFrame::redraw already receives a per-part region in panel coordinates, and it copies the fixed layer into only that region. The moving layer, though, is still drawn over the whole area, and that is wasted work when the region is smaller. So I'll pass those regions down as a new PartRects parameter, defaulted to empty so existing callers don't change. I'll alias PartRegions to PartRects. redraw fills an entry only when the region differs from framePartArea. drawFrameParts shifts each entry by screenOrigin into screen coordinates and passes them on as ScreenPartClips.

An empty rectangle has to mean "draw all of it", which is why both width and height must be positive before a clip counts. Clipping is only correct if the clipped drawing gives the very pixels the unclipped drawing gives there. The renderer should therefore apply a clip only to parts flagged clippable and reset the clip after each part. Fills and text qualify, but the dial's wide stroked shafts probably don't. A test should compare a clipped refresh with a full rebuild for a clippable part and for a non-clippable one.